The secret-store sources and tests do not follow the project's formatting style. Braced initialisers are written without inner spaces, for example `SecretItemKey key{...}`, where the style wants `key { ... }`. End-of-namespace comments use two spaces before `//`. `<gtest/gtest.h>` sits in its own group instead of being sorted with the other system headers. Some lines are longer than the column limit.

Please bring these files in line with the configured formatter so that running it leaves them unchanged. Behaviour must not change. The aim is to keep future diffs free of formatting noise.

In this test file and its neighbours, the formatting has drifted from what the project's formatter produces. Every `SecretItemKey` is brace-initialised with no spaces inside the braces. So is the `SecretError` built in the `lockedAtFirst` lambda. Both closing namespace comments use two spaces before `//`. The includes put `<gtest/gtest.h>` in a group of its own, separated by a blank line from `<cstdio>`. The continuation argument in the `commandOutput` comparison inside `ProcessesAgreeOnOneItemWhicheverStoreEachCouldOpen` is aligned under the open parenthesis instead of taking a fixed indent. None of this affects behaviour. It does mean that anyone who runs the formatter on a file they touch picks up unrelated hunks.

The cause is that the code was written to a different convention than the formatter settings now in place. The settings probably call for spaces inside braced lists, one space before trailing comments, and includes sorted as a single system block. They also seem to want continuation indentation rather than alignment, and a column limit that some lines exceed. The other secret-store sources show the same pattern. Examples are the UTF-8 check in `isValidUtf8`, the attribute check in `checkAttributes`, the shared `SecretStoreBehaviour` template, and the fallback tests around `bindSocket` and `expectFileStoreWithin`. So I am treating this as a sweep across the whole area, not a fix to one file.

I will run the formatter rather than edit by hand, so the result is exactly what it would produce. One alternative is to loosen the configuration to match the existing code, but the style is presumably already agreed and used elsewhere. Another is to add exceptions with formatter-off comments, but that only hides the drift. Re-sorting the includes merges gtest into the angle-bracket block after `<cstdio>`. The harmless side effect is that `<gtest/gtest.h>` now sorts among `<atomic>`, `<chrono>` and `<memory>`. I need to check that no header depends on being included first. Here the project headers still come before every system header, so the relative order that matters is unchanged.

A few edge cases need watching. The multi-line string literals passed to `commandOutput` keep their indentation and must not be split or joined differently, because adjacent literal concatenation has to give the same command text. The lambda returning `std::unexpected(SecretError { ... })` must keep its exact expression. Long `EXPECT_LT` and `EXPECT_EQ` streams wrap, but their operands stay in the same order. The template declaration `SecretStoreBehaviour` collapses onto one line with its class head, which is purely cosmetic.

Nothing else has to change. No signatures, names or test registrations are touched. The `REGISTER_TYPED_TEST_SUITE_P` list is only rewrapped and still names the same seven tests. Build files and headers consumed elsewhere keep the same declarations.

No new test is needed, since behaviour is identical. What should pin this down is that the existing suite still passes unchanged, in particular the secret-service tests that shell out to `secret-tool` and the fallback tests. A second run of the formatter over these files should produce no edits. If CI has a format check, that check is what keeps the files from drifting back.